The KV90T simulation reads the host's clocks directly. Acquisition lock, frame-sync and lock progress, channel-status and uptime seconds, BERT counts and the time-status reply all follow real elapsed time. Tests therefore have to sleep and still cannot hit exact boundaries, and the device cannot share time with other simulated activity. The simulation should be able to take a `DeviceClock` through its constructor and read all time from it, both elapsed and UTC. When no clock is given it should behave as today, on its own wall clock, so timing-dependent behaviour can be driven deterministically.

Today every time-dependent reply goes to std::chrono. Locked compares Clock::now() minus m_setupTime[path] against milliseconds(m_acquisitionMs). ChannelStatus takes its seconds field from the span since m_start. The frame state in ChannelStatus and the sync and lock states in FrameSyncStatus come from double-second spans since the path's setup time. TimeStatus calls system_clock::now() and splits it into seconds and nanoseconds. None of this can be steered from outside, so a test of "locked after the acquisition time" or "frame state 3 after 1.5 s" depends on real sleeps.

I want one clock object held by reference as m_clock, injected through the constructor or owned when none is given. Every reading goes through it: NowMs for elapsed time and UtcNs for wall time. I am not wrapping Clock::now() in a virtual hook, because the stream code also needs the same clock, including WaitHintMs, for its scheduling. A single injected object keeps the command replies and the streams on one timeline. Stored times become int64 milliseconds; m_setupTime probably changes too, since Elapsed takes an int64 millisecond value. A small Elapsed helper returns m_clock.NowMs() minus a stored time, so each call site stays short.

I need care with integer types. m_acquisitionMs is cast to int64_t before the comparison and the subtraction, so the arithmetic stays signed. Inside the locked branch, Elapsed is at least the acquisition time, so sinceLock is not negative before the cast to unsigned. Resolution drops from whatever the host clock gave to whole milliseconds. That is fine against the 0.5 and 0.75 second steps. The channel-status seconds now come from NowMs divided by 1000.0, which probably counts from the clock's start the way m_start did. In TimeStatus, seconds and nanoseconds come from integer division and modulo of UtcNs, and the gmtime_r path that follows stays as it is.

Elsewhere, BertSetup and BertStatus move to a sinceMs field. HardwareRegister computes uptime from NowMs. The header drops chrono, gains the clock members and the optional constructor argument, and needs a destructor. Any remaining uses of Clock or m_start in other files still need a look.

With a manual clock, a test should pin down several things. Locked is false one millisecond before the acquisition time and true exactly at it, because the comparison is >=. The frame state in ChannelStatus steps every 500 ms after lock and stops at 3. In FrameSyncStatus, the sync state stops at 3 and the lock state stops at 2 at 750 ms steps. A fixed UtcNs yields the expected seconds-of-year and nanoseconds. Uptime and the BERT bit count scale with the advanced time.